Pressing Esc in the problem (report) dialog does not close it the way a dialog's Esc should. Esc should act exactly like pressing the OK button, so the report closes through the dialog's own behaviour and ends as "closed", rather than doing nothing or going around OK. This should hold the same way on Win32, Qt and the scripted test view.

The problem dialog's description marks button 1 as the default, but no control is marked as the cancel button. On Win32, Esc arrives as WM_COMMAND with IDCANCEL and the window clicks whatever control has `peruutus` set. Since none does, Esc does nothing in the report. The fix belongs in the description: mark OK as the cancel button as well. Then every toolkit maps Esc onto it, and closing runs through `napsautus("cmdOK")` and the behaviour's normal close path. I would not add a separate close handler for Esc that skips OK.

In the Win32 window I want a single lookup for the cancel button, `peruutusnappi()` on the description. Esc presses it only if its window exists and is enabled. The scripted view gets a matching `painaEsc`. The Win32 test should wrap the dialog's `napsautus` so it records clicks, press VK_ESCAPE inside the modal hook, and check three things: the dialog is no longer visible, `nayta` returns `Pulmanloppu::suljettu`, and exactly one click, "cmdOK", was recorded. If Esc fails to close the dialog, the hook clicks OK itself so the test cannot hang in the modal loop.